The exec-command service tests build their own copy of the simulated unit, engine and connection setup, with the same speed-up, hooks and cable connect that the page tests already repeat. They also check things other suites own: a request arriving mid page read drives the general settings page and its controls from here. The result is duplicated scaffolding that drifts and overlapping tests that break together. These tests should share the common rig and keep only the service's own behaviour: ordering to requesters, a silent unit, a departed requester and no connection.

Today the test's Rig holds its own UnitSimulator, TCommandEngine, owner object and TMainConnection. Its constructor speeds up the engine and connection, routes ClosePort to the connection and sets a connected flag from SetActionsConnected, and Connect wraps ConnectCable. That is the plumbing every transfer-level test needs, and the page test suites carry near-identical copies. Alongside it the suite tests two things beyond the service: MainReplyRecord::FromValues truncating text beyond three parts, and aRequestDuringAPageReadWaitsForTheRead, which builds a TMainPageTransfer and a TGeneralSettingsFrame with the W9CAN type and checks the TimeIntervalEdit text after the read.

I want Rig to derive from TransferRig in PageRig.h and add only TExecCommandService and the Post helper. The remaining tests use rig.Sim, rig.Engine (including Engine.Device->WakeUp()) and rig.Connect(), so the base must expose those under the same names and give the same short time-outs and cable connect. I still need to check this against its definition before relying on it. Deriving from a shared base beats a helper function returning a tuple of objects. Service holds a reference to Engine, and member order in a derived struct keeps the base built first, so that reference stays good.

The page-read interplay moves out. The header will say that requests made while a page read runs belong to the CAN page's auto-refresh test. That is where a service request and a page read meet in practice, and it keeps this file free of page frames, QLineEdit and MainPageTransfer includes. Before dropping it here I should confirm that the auto-refresh test really checks that the request waits for the read and is answered afterwards. The reply-record truncation check is pure data and not service behaviour. The header still names the reply record, so I should look at whether that check is kept somewhere and whether the comment needs another pass. The memory and QLineEdit includes go since nothing here uses them.

The tests that stay should keep what they pin down: answers arriving in order to their own requesters, the keep-alive being on after a request, a silent unit getting only the default resends, a requester that goes away, and no connection at all. If the shared rig's defaults differ from the old local setup, for example its time-outs or what counts as connected, those expectations could shift. So I want the whole suite passing on the new base with the Sent lists unchanged.